The saver should end promptly on SIGTERM, SIGINT or SIGHUP even when it is sitting in a long pause between frames. Today the termination test only covers the default pacing. With a long -delay, such as 10 seconds, a signal arriving mid-pause could go unnoticed until the pause ends. That is longer than the caller waits before treating the saver as hung. Every wait between frames should honour a pending termination request, and the test should prove it.

The test TerminationSignalsEndItAtOnce currently starts the saver with only "--size 320x240". It waits for its window, sends each of SIGTERM, SIGINT and SIGHUP in turn, and expects exit code 0 within 5 seconds, printing how long each one took. With default pacing the gap between frames is short, so a loop that only checks for termination once per frame would still pass. The test cannot tell a loop that wakes on the request from one that sleeps out the full interval. The pacing seems to be moving into a shared frame loop, so I want the test to cover the case that the rework could break: a signal landing inside a long pause.

I'll make the test run each signal twice, once with no extra arguments and once with "-delay 10000000", which per the intent comment is 10 s. That pause is far longer than the 5 s allowed, so only a wait that watches for the request can finish in time. I'll add the pause vectors to the argument list rather than write a second test, so both cases share the same checks. The failure message should show which pause was used, via pause.size(), and the printed timing should add "in a pause" for the delayed runs. The exit code stays 0 and the bound stays 5 s. Whether the loop's wait already wakes on a signal still needs a look in the loop code itself.